The bitmap loader still disagrees with Qt's reader in two places. A pixel whose index lies past the end of a short palette loads as black, but Qt gives it as transparent, so it shows as white on the paper. Run-length data that has not ended is refused after 8 bytes a pixel. For small pictures that bound is only a few dozen bytes, so files that Qt reads are refused. Both cases should load and refuse as Qt does. A refusal should name the byte bound and the rule behind it.

Today an index past a short palette's last entry gets a black palette entry. A 3 × 1, 8-bit file with a two-colour palette reports 201 entries, and entry 200 is black. Its third pixel, which uses index 200, reads back as clBlack. Qt's reader treats such an index as transparent. Our printing path now draws pixels that are not opaque as Qt draws them on white paper, so the printed result would disagree with Qt's. The filler entry should be white: red, green and blue all 255. The pixel should then read back as clWhite. The earlier entries stay as they are: entry 1 is still the palette's green and pixel 0 still reads red.

The run-length limit is the larger problem. The loader caps how far it reads run-length data so that zero-distance jumps cannot keep it reading forever. That cap is 8 bytes a pixel, so a 2 × 2 picture stops after 32 bytes with "does not end within 32 bytes". Qt's reader walks further before it gives up, so a small picture whose data pads with harmless jumps loads in Qt and is refused by us. I could drop the cap, but then a file full of zero-length jumps could make us read without end. I could tune it per picture size, but that would only guess at Qt's behaviour. A floor is simpler and explains itself: 8 bytes a pixel, but never less than 1 MiB. Large pictures keep the per-pixel rule and small ones get enough room.

The refusal message should state the rule as well as the number, so that a user with a refused file can see why that number applies: "the bitmap's run-length data does not end within N bytes (8 a pixel, 1 MiB at least)". N is 1048576 for the small case. For a 512 × 512 picture it is 2097152, because 512 × 512 × 8 is exactly 2 MiB.

The edge to pin down is the boundary. Data that ends exactly at the bound must still load, and the refusal must come only once the data runs past it. I build the failing cases from the existing run-length prefix, the 2 × 2 picture whose first palette entry reads as end of bitmap, with its data offset moved just past the palette. I then append four-byte zero jumps until four bytes more than the bound have been added, and close with an end-of-bitmap escape. The small variant keeps the 2 × 2 header. The large one rewrites width and height to 512, so it shows the per-pixel term taking over from the floor. Both go into the corrupt-files table. That table checks that the message names the file and that the previous picture is kept.

Elsewhere I expect the comparison against Qt's reader to move into a shared helper. That helper loads each case both from memory and from a holed file and keeps peak memory under 16 MiB, so reading up to 1 MiB or more of run-length data must stay within that. The fuzzer should also check that, wherever run-length data loaded, Qt's reader read the same bytes the loader's model says it reads.

Still to check: that the floor applies the same way to 4-bit and 8-bit run-length data, that the loader reads no further into a file than the bound, and that the direct-colour printing tests agree with the white paper for their one non-opaque column.